Closing a serial link is slow. The worker thread sits out its full pacing pauses, both the pause after a timeout and the pause at the end of every cycle, before it notices the stop request. In the timeout case it can also still write a retry or report after Close has been asked for. Close should return promptly, and a link being closed should stop writing or reporting.

RunWorker paces itself with plain Sleep calls. It uses m_timings.timeoutPauseMs in the default branch of its wait switch and m_timings.cyclePauseMs after unlocking at the bottom of the loop. Sleep cannot be interrupted, so a Close that sets m_hStopEvent has to wait out whatever pause is running. After the timeout pause the code goes on to check BK_AWAIT_REPLY and may retry or report, even though the link is shutting down. I'll replace each Sleep with a wait on the stop event that times out after the same number of milliseconds, using the existing WaitForAny and WaitItem::Of. That keeps the pacing unchanged when nobody stops the link. The small helper returns true when the stop event fired, and in the default branch I break out before any retry or report work.

The helper must not consume the stop. The event probably stays set, so I'm assuming it is manual-reset; that needs checking. The worker's next main wait then sees it and takes the normal exit path, so the cycle pause can ignore the result. A test should check that Close returns well before either pause would end, and that no write or report happens after a stop that arrives during the timeout pause.